On terminals that ncurses cannot drive, the plain console writes the door's raw output straight through. The door's cursor movement, clears and screen restores mean nothing there, so the user sees a jumble instead of readable text. Separately, a bell the door writes is dropped: the full-screen console never sounds it. The plain console should show the screen as ordinary text, line by line, and a bell should reach the user. Renderers need to learn of line feeds, row changes and bells as they happen, which the finished cells cannot tell them.

Today `Screen` only updates cells, the cursor and `version_`. In `write_char`, '\a' is swallowed. `line_feed`, `clear_window`, `clear_screen`, `move_cursor`, `restore` and the 'A'/'B' cases of `move_relative` all change rows silently. A renderer that wants to print text as it comes can only compare cells and the version counter. It cannot tell whether a line was finished by a line feed (and perhaps scrolled out of the window) or left by a jump. I am adding an optional listener on the screen with three calls: line feed, jump and bell. Each call fires before the change, so the listener still sees the row being left. A changed version alone cannot say which kind of change happened.

A jump should mean the cursor really changes rows. So `move_cursor` clamps the row first and only then compares it with `row_`, through a small `jumping_to` helper that stays silent when the row is unchanged. `move_relative` passes the same window-bounded target it is about to store. An 'A' at the window's top therefore reports nothing. 'C' and the other column-only moves are not jumps. Clears and `restore` always report a jump, because the content is replaced even when the row stays. `clear_screen` reports a jump and then calls `move_cursor`, which may report a second one, so listeners must tolerate repeats. The listener pointer sits in a slot that copying and assignment ignore, so snapshots and copies never carry it. A null listener means no calls at all.

The header needs the listener interface and `set_listener`. The curses console should register itself, sound a pending bell on refresh, and unregister on close. The plain console should take the screen and feed a line-by-line renderer. Tests should check the following. A bell calls `ring_bell` once. A line feed calls `line_feed` while `row_` is still the old row. A cursor move within the same row, or a clamped move upward at the window top, calls no jump. A clear or restore does call jump. A copied screen has no listener.